A workbook with one shared formula of about 6 KB copied down 10,000 rows is rejected today. Under a 16 MB inflation cap it fails outright. Under the size-relative limit (a 1 MB floor plus 256 bytes per package byte) it fails with "too large for its file size", as if it held 60 MB of formula text. Real spreadsheets use shared formulas heavily, so such files should load within those limits. Each dependant cell must still report its own correctly shifted formula text. Saving a workbook rebuilt from the model must still write each dependant's formula.

Right now the reader expands every shared-formula dependant into its own full copy of the master's text, with the references shifted for that row. That is probably also the length it counts against the inflation and expansion budgets. For the fixture this is 10,000 copies of roughly 6 KB each. A 56 KB file therefore looks like 60 MB of formula text. It trips maxInflatedBytes at 16 MB and also the size-relative check with minExpansionBytes of 1 MB and expansionPerPackageByte of 256. The tests currently treat that rejection as correct. But nothing hostile is going on: the package really holds one formula, and the cost comes from how we store it.

I want each dependant to hold a link to its master plus its offset. formula() will then produce the shifted text when it is asked for. Memory and the accounted size grow with the number of cells, not with cells times formula length. I prefer this to raising the limits or exempting shared formulas from the count. Raising limits would weaken the cap for every kind of bloat, while linking removes the actual blow-up. The translation has to be right at the far end of the range. For row 10000 (index 9999), the text must start with "A10000+A10001+A1" and end with "+A10999". The master at row 0 must still read "A1+A2+". Absolute references such as $A$2 must not shift.

Writing needs a look as well. When the package is copied unchanged, the shared-formula markup can go out as it came in. When a new sheet forces the package to be rebuilt from the model, each dependant must be written with its own text. Otherwise a link to a master that was never written would be lost. A save test on handmade.xlsx should pin this down by checking the dependant formulas and a computed value after a reload. The reader tests should load formulas.xlsx under both sets of limits and check the first and last formulas.